When a program is run on the simulated controller, the robot axes do not follow the program. They visit the points declared in the program's data list in declaration order, so the robot ends on the last declared point. Motions written with an inline point are ignored, and a point changed while the program runs is never picked up. Running a program should move the axes through its motion statements in source order, reading each target when its motion starts. There should also be a `ctl trace` command that shows, per motion, what was targeted, what was read and which axes and position were reached.

Today PlanMotion decides the whole path up front. It walks the point-typed entries of the selected module's data list, which is what IsPointType was for. Entries without A1 are solved through Inverse. The axes are then pushed into motion_targets_. Tick moves the current axes toward motion_targets_[motion_next_] by a step scaled from kAxisSpeed, and ends with #P_END when the list runs out. The program source is never read. The order and choice of points therefore come from the .DAT file, not the .SRC. The existing test even relies on this, with its comment that the last point of the data list is XHOME. An inline aggregate in a PTP is invisible, and any value written after Run has no effect.

The fix is to drive motion from the statements themselves. PlanMotion should read the robot level's source through cell_.Read. If the read fails it falls back to an empty source, so the robot simply reaches #P_END on the first tick. It then hands the parsed motion statements to a ProgramRunner member. Tick keeps its step computation and the soft-limit check. The choice of the next target and the interpolation move into runner_.Step, which is given a callback to resolve a target only when that motion begins. I prefer resolving lazily over pre-resolving every statement. Pre-resolving would keep the old snapshot behaviour and again miss points edited during the run, which is the thing a trace is supposed to expose.

ResolveMotionTarget holds the resolution rules. A target starting with "{" is taken literally as the value. Otherwise the name is looked up first in the module's own data list, found via FindModule on the module name plus ".DAT", and then in Config(). If neither list declares it, the problem is "not declared". A value that does not parse as an aggregate is "not a point". A Cartesian value without A1 goes through Inverse, and an IK failure is reported with the error's cause and message. The axes are read with ComponentOr, so a point missing an axis component also ends as "not a point". Each failure comes back as text rather than an error, so the runner can record it against the motion in the trace.

Select and Cancel on level 1 currently clear motion_targets_, and Select also resets motion_next_. They should clear the runner instead. State should report runner_.size() under the same "motion_targets" key. IsPointType has no remaining use and goes. The header probably still declares motion_targets_ and motion_next_; I should check whether anything else uses them before removing them.

Trace builds JSON from the runner. Per motion it gives the line, kind, target, value read, target axes, reached axes, done flag and problem. For finished motions it adds a reached_pos. It also returns the list of interpolated samples, each with its axis values and position. Positions come from Forward applied to a copy of $AXIS_ACT with the six axes overwritten, and an empty string is used if that fails. The command needs a "trace" handler in the ctl table and a matching CLI verb that takes no arguments. The CLI prints the result as indented JSON, the way it prints state.

The motion test should pin down source order. I'll write a PROG3.SRC with an inline PTP followed by PTP XHOME, and reuse PROG1's data list. The run must end in #P_END with $AXIS_ACT on XHOME's axes, though since XHOME is also the last point of the reused data list, that happens whether the last statement or the last declaration wins. A further test of ctl trace would be worthwhile. It should show an undeclared name producing a "not declared" problem, and the reached position filled in only for finished motions.